When the screensaver runs on Linux, nothing tells me which scene script it has read or which world it has switched to, or when. That makes it hard to debug or tune a show. I want an opt-in way to print those events with the scene clock on standard error. It should work as a command-line switch and also as an environment setting, and it should be described in the help text.

Today readLinuxArguments picks out only a few Linux conveniences: --help, --version and --window. It sets fields on LinuxArguments and passes every other argument through to the host-style command line. It only recognises options after the program name (i > 0), so a path like "--help" in argv[0] stays put. I want a --verbose switch that is handled the same way. It sets a verbose flag and is dropped from the kept arguments, so it never reaches the host switch parser. On its own it then leaves the command line with no switch, which still means configure. The entry point can combine that flag with VANTRELLE_VERBOSE through verboseRequested and turn on reporting before the app starts.

usageText also needs an entry for the option. It should show the sample output lines, scene and world with times in seconds, and mention the environment variable, so the two ways in stay discoverable. The table test should cover --verbose together with /s, together with --window, and alone, and check that verbose is false in every earlier case. It should also check that the usage text mentions both --verbose and VANTRELLE_VERBOSE.